Closing the update window while the version check or the download is still running does not stop it. The transfer goes on, and its result can still be installed. A second click on "Da" during the download can also start a second run that deletes the file the first one is checking. Closing the window should abandon the update cleanly and install nothing. Only one exchange with the server should run at a time.

Today the header only declares helpers for the window's labels and buttons, plus the scheduler switches. Nothing tracks whether an exchange is running or whether the window is still there. The download's waits let clicks through, so "Da" can start STARTUPDATE again while the first run is still going. The new run calls DropDownload and pulls the file out from under the first one. When the window is released, nothing tells GETFILEFROMINET or STARTUPDATE, so the file can still be verified and handed to the batch. I am adding a scoped Exchange whose Began() refuses a second overlapping exchange. I also add EnableDa, so the button is greyed while its download runs. Both guards are needed: the guard still covers the check, and disabling the button alone would not stop CHECKUPDATE from overlapping.

For closing, I want WindowOpened and WindowClosed tied to UPDATE and onRelease, with Cancelled() polled after each transfer. I am adding a Watched object that registers the HttpClient, so closing the window closes the live connection at once instead of waiting out a Get. I forward-declare mail::HttpClient rather than including the mail header.

Edge cases. A close that arrives with the last reply has to be taken up before the batch starts, which is what the DoEvents and re-check in STARTUPDATE are for. The button helpers must check that the window still exists before touching it. Tests should pin down three things: a second Exchange while one is live reports not begun; closing the window mid-download leaves no file and installs nothing; and the scheduler is back on afterwards.